Filling a chart's series from worksheet cells uses far more memory than it needs to on large ranges. For every source that is to be refilled, all the cells are first gathered into an intermediate list, and only then are they turned into the text and numbers kept as points. With a million cells, that list alone adds tens of megabytes on top of the points themselves. The fill should produce the same points, formats and problems as today, but without holding a full copy of the cells in between, so that big workbooks load with a lower memory peak.

Today `fillFromCells` loops over each `Request`, and for each of its ranges it calls `CellSource::values`. That call appends every `CellValue` into a local `QList<CellValue>`. Afterwards the loop scans that list for the first number cell to pick up a format code when `d.formatCode` is general. If `r.fill` is set and the range is not a category block, it loops over the list a second time and appends `cells.text(v)` (or an empty string when the cell is a number and `numberText` is off) and `pointNumber(v, &d.nonFinite)` into the source. So the whole range lives twice in memory at the peak, once as cell values and once as points. According to the header note, a million listed cells cost about 40 MB more than their points.

The fix is to hand each cell over as it is produced rather than list them. I'll give `CellSource` a `visit` that takes a `std::function<void(const CellValue&)>` and has the same lookup as `values`: first the held cells, then the read ones, then the sheet error, and otherwise an empty `SheetCells`. `SheetCells` needs the same kind of `visit`. Its `values` then becomes a thin wrapper that reserves space and appends through `visit`, and `CellSource::values` follows that pattern as well, so the two paths cannot drift apart. I prefer a callback to an iterator type. The iteration already lives in one nested row/column loop that builds a `CellValue` from the block, and a lambda keeps that loop where it is.

Not every request can stream. A category block, meaning a single range that is both multi-row and multi-column with `r.levels` set, is split into levels afterwards and needs random access. Requests that only want the format (when `r.fill` is false) read few cells anyway. So I move the `block` computation ahead of the read and branch. A fill of a non-block goes through a small reader that accumulates text, numbers, the nonFinite count and the first number's format into a local struct. Everything else keeps listing values. The struct is then moved into `d.text` and `d.numbers`. I have to be careful with `nonFinite`. The old code incremented `d.nonFinite` in place without clearing it, so I add the struct's count to it rather than assign, which keeps that behaviour.

Format picking must give the same result as before: the format of the first number cell across all ranges in order, applied only when the current code is general and that format is not. The streaming reader records the format only the first time it sees a number, and a helper does the same scan over listed values. Early exit on a problem also has to hold. The old loop broke on the first failing range. Both readers now return as soon as `visit` or `values` fails, with `r.problem` set. The check `r.problem.isEmpty()` moves ahead of the read, so a request that already has a problem is not read at all. That matches the old loop, which broke before reading.

Reserving the points up front from the summed `cellCount` avoids repeated growth. Separately, `SheetCells::store` growing its vector by doubling copies cells and touches pages. Reserving the whole range once, the first time it grows, trims that peak too.

Tests should pin down several things. Points, texts, `pointCount` and `nonFinite` must match the old output for a multi-range series, including number cells with `numberText` both on and off. The first-number format must be taken from a later range when the earlier ones hold only text. A block of categories still yields levels. A range on a sheet that failed to read still sets the problem and leaves any cached points untouched. An unread worksheet still gives empty points for its cells.